The siege benchmark launches its own blr-proxy "head1" through a private helper. That helper hand-writes a registry file, starts the child process and parses the banner. The test support code already has a proxy launcher that does nearly the same work. The only difference is that the shared launcher always uses the tests' certificates and a fixed trusted-peer list, so the benchmark, with its own certificates and its single "client" peer, cannot use it. I want the benchmark to start its proxy through the shared launcher so the proxy registry format is kept in one place.

Right now the siege benchmark defines a BenchProxy struct. Its constructor issues a "head1" certificate from BenchCerts and creates a directory under certs.dir. It writes a head1.reg whose Security section trusts only "client" and whose Proxy section listens on 127.0.0.1 with both control ports set to 0. It then starts blr-proxy with "--dwd-port 0" and reads the banner to get the control port ("on ports ") and the dwd port ("port lookup on "). The same constructor also points the client's sLogFile at a file and has a ping() method. Apart from the trusted list and where the certificate comes from, this is the same registry text that ProxyProcess::commandLine builds in the test support code. Keeping two copies means a new registry key, or a change in banner wording, has to be fixed in both places.

The reason the benchmark can't use ProxyProcess today is that commandLine takes the TlsConfig from TestCerts::get().config(name) and hard-codes the trusted names "anchor, client1, head1, tail1, job1". So I'll add a second ProxyProcess constructor that takes a TlsConfig and a trusted string. The existing constructor will delegate to it with the tests' certificate and the old list, which keeps current callers' registries the same. commandLine gets the two extra parameters. The header also needs host/tls/TlsContext.h for TlsConfig, and its comment should say the certificate is either the tests' one of `name` or `tls`. I chose this over adding an option struct or a general "extra registry text" hook because these two settings are the only real differences between the two launchers.

In the benchmark I'll drop BenchProxy and build the ProxyProcess directly with the blr-proxy path under BLR_TOOLS_DIR, "head1", certs.tls("head1"), "client" and link port 0, after first calling certs.issue("head1"). With link port 0 no Link section is written, the same as before. ProxyProcess already parses dwdPort from its banner, and keeps the banner, so I'll get the control port with numberAfter on proxy.banner "on ports ". I'll keep the abort when either port is 0. The mangled host name and the sLogFile redirect (now certs.dir + "/client.log") become local statements. The ping lambda takes over the old body: it clears DwLinkPool, connects a fresh BlrCtrl to proxyHost and pings. The Siege targets use proxy.dwdPort and proxyCtrlPort.

One difference I need to check: the old helper passed "--dwd-port 0" explicitly, while ProxyProcess builds its own command line from `args` plus whatever commandLine adds. I still need to read what commandLine appends beyond the registry, and confirm the dwd port is still chosen dynamically. If it isn't, I'll pass "--dwd-port 0" in args. The proxy's registry and log also move from the benchmark's certificate directory to TempFiles, so head1.log no longer sits next to the certs. That seems fine for a benchmark.

I'll include support/WorkflowEnv.h in the benchmark. I'm assuming that header declares ProxyProcess, but I should confirm it does before relying on it.

For checking, the existing tests that use the old constructor must still pass unchanged, since they keep the same certificate and trusted list through delegation. For the benchmark, a short run (BLR_BENCH_SIEGE_ROUNDS kept small) should print quiet and sieged pings with no failures from a bad handshake. That confirms the "client" trust and the head1 certificate reach the proxy.